When importing a PFX fails, whether from a wrong password, a non-PKCS#12 input or a database problem, the caller only gets a null result with no reason. Callers need the underlying library's or C library's wording so their error messages can say why the operation failed.

Right now ImportPfx, ExportPfx, OpenSystemStore and CreateKeyContainer just return nullptr, nullopt or false when they fail. Whatever OpenSSL left in its error queue, errno, or sqlite3_errmsg is thrown away, and stale OpenSSL entries can also leak into later calls. Changing every return type would ripple through all callers. So I'm keeping the signatures and recording the reason in a thread-local string.

On failure, that string takes the earliest OpenSSL error from ERR_get_error and then clears the queue. If the queue is empty, it falls back to a fixed phrase, strerror(errno), or sqlite3_errmsg. Each function clears the string when it succeeds, and the string is exposed from the header. The string is thread-local so concurrent threads don't overwrite each other's reasons.

The test should pin down three cases. With a wrong password, the text probably carries OpenSSL's "mac verify failure". With junk input it is merely non-empty, because d2i_PKCS12 may or may not queue an error. After a successful import it is empty again.